In the lookup windows, the search box should show clearly when it has the keyboard focus, as it did in the application being reproduced. When it has the focus it should be painted in the window's focus colour. The two picking lookups, the client selection for a receipt and the issuer selection, use a light blue fill with a grey border. The plain client and receipt consultations use a grey fill. When the focus moves away, for example with the Down arrow into the list, the box should go back to white. This needs a regression test.

Each lookup window is a widgets::LookupForm with a search line edit, EDlocalizar, and it is shown through showModal. The test expects that line edit to have the focus when the window opens. Today, probably, the box looks the same whether or not it has the focus. Users cannot tell whether typing goes to the search box or to the list. The windows also differ: FRconsultacli2 and FRconsultaemitente use the light blue 240,251,255, which is the Windows colour value 16776176, plus a grey border. FRconsultacli and FRconsultarec use 192,192,192. So the focus colour has to be set per window and cannot be one global style.

The painting itself probably belongs in LookupForm or in the line edit class it uses. The fill and border change in focus-in and focus-out handling or through a focus-dependent stylesheet, with the colours set by each concrete form. I still need to check how those forms are built before choosing where the colour parameter lives. The border only matters for the two picking lookups, so the other two must not gain one.

The test should be data-driven over the four window names. It finds each window among the top-level widgets and opens it modally with a ModalScript. First it checks that the focus is on EDlocalizar, then grabs the box. Next it presses Down to move the focus into the list and grabs it again. It samples a pixel three quarters across and half way down, which is clear of the text and the border, and compares it to the expected fill. Where a border is expected, it checks the left edge pixel for grey. After the focus has left, the same middle pixel must be white. An invalid QColor in the border column skips the border check for the two consultations.